When saving a document to a new file fails, for example because the target folder does not exist, the level document should look exactly as it did before the attempt. The failed save must not rename it to the new file, restamp its creation or modification dates, clear or set its modified state, or switch the current file. Otherwise the user sees a document that claims a save that never happened, and changes may later be lost without a prompt.

To save, the file controller has to stamp the work before it writes. The file header's long file name comes from the target path, the modification date is set to now, and a new file probably gets a creation date too. The modified flags are also cleared and m_strCurrentFile is pointed at the target. If the write then fails, these steps are probably not undone. A document loaded from "line.7td" could then carry the name of a file that was never written, fresh dates, a clean state and a current file that does not exist.

The stamps have to be in the bytes that are written, so I can't simply move them after a successful write. I'll take a snapshot before stamping: header name, both dates, the controller's modified state, the work's own changed-since-loaded flag (IsModified(true)) and the current file name. On failure I restore all of it. The shell controller needs the same guarantee. If both share a base save path, the restore probably belongs there, but that still needs a look.

The test saves and reloads first. Stored dates have whole-second precision, so a new stamp of now will differ from the loaded values, which makes the date checks meaningful. A save into a missing "gone" folder must then leave the name as "line", both dates equal, IsModified false, the work's changed flag unchanged and m_strCurrentFile equal to the original path. The opposite case matters too: after SetModified, a failed save must leave the document modified, so unsaved changes still prompt.